When `zorctl commission` appends a record to the results file beside the plan and the disk (or file-size limit) runs out partway through, the file can be left with a partial line. That corrupts a record file that is meant to hold whole JSON lines only. The earlier records must stay exactly as they were. The unit's PASS line should still be printed. The exit code and stderr must say plainly that the record was not written, so the operator knows the result was lost.

Today commission probably writes each JSON record to `site.results.jsonl` in append mode. If the write stops short because the disk fills or a size limit is hit, nothing cleans up, and a truncated record stays at the end. The next append would then glue onto it and break the line format that the audit and other tools read. My plan is to note the file's length before appending. If the write or flush fails, truncate back to that length, so the file holds exactly what it had before. I prefer this to writing the record to a temp file and renaming it, because that would copy the whole history on every unit. I also prefer it to simply reporting the error, which leaves the broken tail in place.

The unit itself was commissioned, so the stdout PASS line must still go out. The failure is reported only through the `OutputFailed` exit code and a stderr note saying "the unfinished record was taken back". The test seeds one earlier record and runs with a file-size limit of that record's length plus 100 bytes. That is too small for a full record, so the append fails midway. The test pins four things: the exit code, the exact stdout line, the stderr phrase, and byte-for-byte equality of the results file with the seeded content. This relies on the lab harness offering `RunWithFileSizeLimit` and `ReadScratch`, which still need a look.